The barcode-font, command-font and custom-command property pages cannot be created through the shared page-construction path. Only code that knows their concrete classes can build them. The document sheet needs to create these tabs by name, with allocation failure handled gracefully, so that scripted sheets can drive them end to end.

Right now this file defines CDocPage_BarCode and CDocPage_CMD, including RunDialog and DeleteRecord. Nothing outside it offers a way to construct them from a COemUI owner without including the page headers directly. The sheet builder probably works against the declarations in the page factory header. So I'll include that header here and define the factory functions at the bottom of the file. Each takes the owner by reference and returns a CPropertyPage pointer. Both classes are constructed with a pointer to the owner, so I pass its address. I allocate with new (std::nothrow), which needs the <new> include, so a failed allocation returns null and doesn't throw across the UI code. Callers will need to check for null, and that should probably be confirmed where the sheet adds its pages.

The custom command page needs the same treatment in its own file, so all three tabs come from one place. I'll test this end to end. A kovui script selects the tabs by their English and Chinese names, defines a QR font, a Code 128 font, a command font and a custom command, then presses OK. kovprint --printer then has to emit the expected fields and the decoded command bytes for both the KOVZ and KOVA models.